Saving or loading a snapshot claims the "a job is running" flag by simply overwriting it, without checking it. If another job grabs the flag between the early refusal check and the moment the snapshot code sets it, both jobs run at once, and one job can clear the flag while the other is still busy. Snapshot save and load should take the running-job slot only when it is actually free, and should give it back on every path out. If it is already taken, they should do nothing and report that they did not run.

Today OnSaveSnapshot and OnLoadSnapshot each check for a running process early: load does it through RefuseWhileRunning, and save probably does something similar before the wait cursor. Both then call a file chooser, which is a modal, user-paced step, and afterwards write g_bProcessRunning = 1 unconditionally. The check and the claim are separate, so any job that starts during the chooser gets trampled. Each function also writes 0 on the way out, which would clear a flag that some other job owns. The other call sites are moving to an acquire/release interface on g_bProcessRunning: TryAcquire, Release and IsRunning. I'm adopting the same interface here so the claim is a single test-and-set.

I fold TryAcquire into the existing path.isEmpty() early return. If the chooser is cancelled or the slot is busy, save restores the wait cursor and returns NotRun, and load returns NotRun. Short-circuit evaluation matters here: we only acquire when a path exists, so a cancelled chooser never takes the slot. Every path that holds the slot must then Release it. For save that is after WriteSnapshot, whatever its result. For load it is the reader.Open failure branch and the normal path after ReadRecords. I keep the upfront refusal message, because it still gives the user the explicit "stop the running process" feedback. The acquire is the real guard; the message is a courtesy.

The tests should pin that IsRunning() is false after a successful save, after a write failure, and after a damaged load. They should also check that both commands return NotRun while the test holds the slot through TryAcquire. The snapshot tests already exercise those paths and only need to switch from integer comparisons and assignments to the new calls.